The request-handling tests for the TOL settings page and its CGI have become longer and more repetitive than they need to be. Some parameter rows and hostile-file inputs probably check nothing that other cases do not already check, and a few loops and assertions are spread over more lines than their meaning needs. I want the file tightened so each case is easier to read and maintain. The same behaviour should stay covered: both programs still answer over any file content, a valid submission is stored and marked, and a full file system leaves the files alone.

The parameterised `Rows()` table checks how the POST handler stores fields. It has a row `ANumberIsAnAddress` that submits `toladdress=5302` and expects it stored as the address. The row next to it, `AHostNameOf253CharactersIsStored`, already shows that a free-form host name reaches the stored line unchanged. The numeric case probably adds little beyond that, so I drop it rather than keep two rows for one property. Before I do, I need to check that the validation code has no separate branch for all-digit addresses that only this row reaches.

`HostileFileTest` writes each of several contents into the agent configuration, the change list and a set of status files read at start-up. It then runs both binaries with a GET, posts a valid submission, and checks the stored dealer and address, that the config has no NUL bytes, and that the change list is well formed and holds `21;1`. Today it builds a named `contents` array with five entries and uses a separate `line` constant. I fold `line` into the `junk` declaration and loop straight over a braced list. Both the string expressions and `junk` are `std::string`, so the initializer list deduces one type, and the loop still binds each entry as a const reference.

For the inputs themselves, the long-line content loses one of its repeated 100000-character lines. One overlong line before the run of `=` and one after it, with a trailing `;1`, should still stress the line reader. I drop the entry that puts `network.config.discover.mode=1` before `kald.mode=KALD-Neo` with a bare `4;1`. Its value is mainly key order and a change-list line without a newline, and the modified blank-line entry now also ends in `7;1` without a trailing newline, so it still covers that. I need to confirm the parser does not treat key order specially before I cut it. I also remove `/etc/PACKAGE_VERSION` and `/app/PACKAGE_VERSION` from the paths. `/etc/VERSION` and `/app/VERSION` stay, and whether the binaries read the package-version files at all still needs a look. If they do, dropping them loses coverage and I keep them.

The assertions get shorter too. The redirect check drops the named `stored` outcome and calls `Run().out` directly. That also drops the `content.substr(0, 30)` message on that check, so a failure there no longer says which content caused it. The two change-list assertions read the list once into `list`, then combine the regex match and the search for `\n21;1\n` into one `EXPECT_TRUE`, streaming the list on failure. A failure now reports one combined condition instead of which half failed, but it prints the list, which shows either. The leading comment is reworded so it names both programs answering first, matching the order of the checks.

In `StorageFailureTest`, the filler loop writes 4096-byte blocks until that fails, then single bytes until the device is full. I merge the two loops into one condition: write a block, and if that returns nothing, try one byte. If the byte succeeds, the loop goes back to trying blocks, which then fail again quickly. It ends only when both writes fail, so the file system is as full as before. The number of system calls may differ slightly, but the end state is the same.

The tests that matter stay as they are: `AFullFileSystemKeepsTheFiles` must still see "No space left on device" and nothing stored. Each remaining hostile content must still produce a well-formed answer from both programs, the exact `Location:` redirect, dealer `000042` with address `10.0.0.2`, a NUL-free config, and a valid change list holding `21;1`. I'll run the suite to confirm no remaining row depended on the removed one.